The source tree is being reorganised. The catch-all "shell" folder and the flat per-analysis folders are split into data, services, engines and windows areas. This Shapiro-Wilk command test still includes headers by their old paths, so it no longer builds. It needs to point at the new locations.

This test includes the Shapiro-Wilk command and form headers as "regression/...". It pulls app.h, bdt_file.h, data_table.h and graph_form.h from "shell/". After the reorganisation, the command logic lives under engines/regression and the form under windows/regression. The table and file headers move to data, and graph_form goes to windows/common. The test also uses the application's table objects, which it used to reach through shell/app.h. Other moved tests pair data_table.h with data/table1.h where they once included app.h, so I include data/table1.h here too. Whether it provides everything this test used from app.h still needs a check.

I only rewrite include paths and keep the includes alphabetised. The tested behaviour does not change, and I add no forwarding headers at the old paths. The test's assertions stay as they are. A clean build plus this test passing is enough to confirm that nothing the test depends on went missing in the move.